A cancelable socket given a receive time-out does not really honour it. A half-open connection can leave a receive hanging with nothing to show for it. Also, once part of a read has arrived, the wait for the rest is not bounded by the time-out the caller asked for. I want two things. First, a receive that sees only silence should fail with the usual select time-out error after roughly the configured number of seconds. Second, the connection's TCP keep-alive timing (idle delay, probe interval, probe count) should follow from that time-out, so a dead peer is caught as well. Tests must be able to read those socket settings back.

Today the platform socket layer can only set options. SetSocketOption covers buffers, no-delay, keep-alive on/off, linger and reuse-address, and nothing reads a value back. The socket class is getting a receive time-out that turns into a poll limit for WaitFor. It also gets a keep-alive setup, applied before connecting, that sets SO_KEEPALIVE plus idle, interval and count. So the platform layer needs three new enum values mapped to TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at the IPPROTO_TCP level. The new setter cases follow the existing pattern of one setsockopt per case.

For reading values back I am adding GetSocketOption, which returns values the same way the setter takes them. Most cases just choose a level and a name and fall through to one getsockopt call with an int-sized length. kDontLinger is the exception. The setter's meaning is "1 = no linger", so the getter reads the linger struct and returns 1 when l_onoff is off. That keeps set and get consistent instead of exposing raw l_onoff. If an enum value falls outside the switch, name stays 0. None of the option names used here should be 0, so I treat that as the signal to set EINVAL and return false, like the setter does.

The header comment needs to say what each keep-alive value means and its unit: seconds for idle and interval, a count of probes for the last one. The test opens a loopback pair with a 60-second receive time-out and reads back keep-alive on, idle 30, interval 10 and count 3. Those numbers depend on KeepAliveTimingFor, which I still need to confirm. The test then checks that a receive which gets one byte after 700 ms and nothing more fails with "Error at select(): time out" after at least 1700 ms, but well under 4 s.